The range card printed by tarnwick-cli shows the total windage correction at each distance, but gives no way to see how much of it comes from each effect. A shooter can't tell whether a correction is mostly wind, spin drift or Coriolis. I'd like an opt-in `--effects` switch for `--range-card` that adds one column per effect that is switched on, in inches or centimetres, adding up to the windage already shown. It should work with `--csv` and be rejected with `--compare`, since compare has no range card.

Right now parseCliOptions walks the arguments and sets fields on CliOptions. `--csv` is one simple boolean, and the check near the end rejects it when comparePaths isn't empty. Nothing lets the range card split windage into its parts, so today only the summed value can be printed. The new option fits the same shape as `--csv`. I'll add an `effects` boolean on CliOptions and set it in the same chain of option comparisons. I'll also add a matching compare guard that reads "--effects does not go with --compare", using the same wording as the csv one.

I'll keep it a plain flag rather than a value like a list of effect names. The columns should follow whichever effects the load already has on, so there is nothing to choose. That also matches how the help text frames it: "a column per effect that is on (Wind, Spin, Coriolis; in or cm) whose sum is the current windage". The usage line has to show `[--effects]` nested under `--range-card` next to `[--csv]`. To keep the width sensible I'll move `[--corrections UNIT]` onto its own line.

I'm not sure whether parseCliOptions already complains about `--csv` when there is no `--range-card`. I need to check that and treat `--effects` the same way. The range card writer needs to produce the extra columns in both the aligned and CSV outputs, in the active units. It must also handle an effect that is off by leaving its column out. Tests should pin down that `--effects` sets the flag, that the compare combination throws with that exact message, and that the effect columns add up to the windage column at each distance.